Adapters and the control tests cannot tell which skin an item panel shows its item on. That skin may come from SetSkin or from the panel's "skin" attribute. The control tests need a way to read it so they can check how panels look under hover and leave, and similar states.

The public header for the item panel has two things today. ItemPanelFromWindow gets from a window to its SItemPanel, and ItemPanelWindow goes back again. Everything else about the panel stays inside the framework. That includes the skin it draws on. So the native test module cannot check what a panel looks like as the mouse hovers and leaves it. I'll add one more free function next to the other two. It takes the SItemPanel and returns its ISkinObj, or NULL when it has none. That keeps the class opaque and fits the pattern already there. Exposing the class itself would not. The header then needs ISkinObj.h.

For the edge cases, NULL covers a panel with no skin. The inline comment says a NULL panel gives a NULL window, and I'll probably handle a NULL panel the same way here. The skin has to be the same one whether it came from SetSkin or from the "skin" attribute. The test module gets a PanelSkin export. It returns the skin's pool name, "" for no skin, and "no panel" for a window that isn't a panel. The hover tests can then check exactly those cases.